Error messages in the frame-capture code print the user's text exactly as given: a bad frame-list item, or a folder path that cannot be written. Control characters or invalid bytes in those strings can garble the terminal or hide the real problem. These messages should show such text in a readable, escaped form, the same way other messages in the program do.

Today parse_item builds its "bad frame list item" error by wrapping the raw item in std::string, and the capture callback in attach_frame_capture reports "cannot write " followed by the raw path. Both strings come from the user, through the command line or a folder name. A stray escape sequence, a newline or a non-UTF-8 byte therefore goes straight to stderr. The rest of the program is moving to the shared printable helper in util/message_text.h, for command-line errors, folder paths in run_headless, the trace path and the credits path. This file should use that helper too and not invent its own escaping.

So I include the header and pass item and path through printable(), leaving the wording of both messages alone. Since printable probably accepts a string_view, item should not need converting first, though I still need to check its signature. A test should feed a frame list with a control character and check that the error contains only printable text and still names the bad item. A capture run into an unwritable folder should give a readable path in the "cannot write" message.